The shell's state object is supposed to be a model that a test can drive without painting, yet today it creates and owns the page widgets. It keeps them in a map, tracks which ones are stale, and deletes any unparented pages in its destructor. Widget ownership should move to the view (MacosShell), which shows the pages anyway. The state should only report when something the pages follow has changed. Page behaviour must not change: pages are made on first use, kept, and brought up to date at once when shown or else when next shown.

At present MacosShellState::page(id) creates a widget from the page table on first use and stores it in pages_ as a QPointer. invalidatePages(inputs) syncs the current page at once and marks the other following pages in stalePages_. selectPage syncs a stale page when it becomes current, and the destructor deletes pages that never got a parent. MacosShell::renderContent reaches into the state with state_->page(id). So the state, which is meant to be widget-free, holds QWidget pointers and has to care about their lifetime. I want the view to own all of that. The state keeps invalidatePages only as a one-line emit of a new pageInputsChanged signal. MacosShell connects that signal to its own invalidatePages and gains page, syncPage, pages_ and stalePages_. Pages are still created with the state as their binding argument.

Some details need care. The stale check that selectPage does today is no longer needed there, because renderContent calls page(id) again after showPage so that a hidden page that missed changes gets synced. I have to make sure that path runs on every page change. Deleting unparented pages moves into ~MacosShell, before delete state_, because the pages call into the state. The state's destructor becomes default. The header loses the map and set includes and gains pageInputsChanged. MacosShell's header needs shell_pages.h, map and set. The tests that called state().page must call shell->page instead. They should still check that the same widget comes back across calls and across a later session, and that each role's pages have the right types.